The unqualified-name rule for apply sources sits deep inside the scope loop of FindApplyColumn: the lookup, the ambiguity scan and the failure are all inlined there. That makes the resolver hard to read and change. The rule should stand on its own, and name resolution and the ambiguity error must stay exactly as they are now.

Today FindApplyColumn walks the scopes through parent. For each source, the qualified case is handled first and moves on with continue. For an unqualified name it calls FindIn on the source with name.Last(). On a hit, it scans every other source in s->sources and calls context.Fail with "column name … is ambiguous" if one of them also has the column. It then returns the hit. That block carries its own comment and makes the loop body hard to follow, so I am moving it into a helper in the file's anonymous area. The helper takes the context, the name, the scope's sources and the apply source. It returns nullopt on a miss, which lets the caller keep scanning. I am not reworking the loop as a whole, because the qualified branch and the walk over parent scopes already read clearly.

The exclusion uses pointer identity, &other != &source. So I must pass s->sources itself and the element reference taken from that same vector, not a copy, or the apply source would match itself and be reported as ambiguous. A Fail still falls through to return the hit, as it does now. Tests should pin three things. A name found only in the apply resolves. A name also found in another source of the same scope reports the ambiguity message. A miss falls through to later sources and parent scopes.